The two credential-store name constants in the auth namespace, the service name and the account name used for the saved sign-in, are written in snake_case. The neighbouring constant kSignedOutFileName uses the k-prefixed style. Bring them in line so the auth header reads consistently, and update every caller.

In the auth header, session_service_name and session_account_name are inline const std::string values, "work.kelpa.timer" and "sign-in". Right below them sits kSignedOutFileName, which follows the project's kCamelCase rule for constants, as app::kIdentifier also does. I am only renaming the two to kSessionServiceName and kSessionAccountName. Their types and values stay as they are, so whatever the keyring already holds is still found under the same service and account. Making them constexpr string_views would also be tidy, but every caller passes them straight into the credential-store calls. Changing the type could alter overload resolution or conversions, so I leave the type alone.

The callers to update are the uninstaller's holds and remove calls, the session load, save and remove functions, the test app's stored_secret, and the SignOut tests. Some of those calls now fit on one line. The existing sign-in and sign-out tests already cover the behaviour, and they only need to keep compiling and passing. Any other leftover uses are probably caught by the build, but I will grep for the old names.